Pausing a session, saving the moment and picking it up later should behave exactly as if the run had never stopped. That is not yet checked for the newer revision's hand edits of maps, undo and redo, zooming and fitting the view, or moving between table fields with Tab and BackTab.

The moment test runs pairs from kMoments. Each pair is a script up to a moment and a script that goes on from it. The test probably checks that restoring the moment and then going on gives the same result as the straight recording. Today the pairs cover demos, own entries, function keys and plain typing. None reach the revision 2 edits, so any state those edits add could be left out of a moment without a test failing. That state includes the undo and redo history, the zoomed or panned view and the field the cursor is in.

I'll add two pairs under revision 2. The first is a drawing edited by a move, a zoom-in and an add, with long holds before the move and after the add and steps between the move and the zoom-in. Its continuation starts with undo, then steps, redo and fit. This needs the history on both sides and the view to come back across the restore. The second types values into the table and moves with Tab and BackTab, stopping right after a BackTab. The continuation types into whatever field that left current. No other changes are needed in this file. The script notation and key handling for these edits are part of the broader work.